Searching a set of unit databases is slower and heavier on memory than it needs to be. Every match keeps its own copy of the database path and several separate values. The units of the last file read stay in memory after a search, after adding a database to the list, after a validity check and after opening results. Each unit is also checked against the raw criteria one by one. I want searches over many large files to run faster and hold less memory, with no data left over when they finish. Results, their order and the log messages must stay exactly as they are.

At the moment `matchList` walks each list up to index `INT16_MAX` and calls `factsOf(list, i)` for every non-blank unit. That call looks up the record layout again each time. The loop then calls `ProcessUnit(criteria, facts)`, which reads the criteria list as it is stored: tech base and level arrays of flags, comparison codes and item texts. Each match becomes a `ResultRow` holding a `QString` name, a copy of the path and six small integers in a `std::vector`. Both `DBVehicles` and `DBFighters` are only replaced by the next read, so after `search`, `zAddDBToList`, `TValidDatabase` or `openSelected` the last file's units remain in memory.

I plan to change three things. First, a `CriteriaMatcher` is built once per file in `zSearchDB`. It turns each criterion into bit masks for base and level, inclusive ranges for tonnage and speed, and parsed item rules, and `matchList` calls `matchesInRange`. Second, facts come from a `ListFacts` object that looks up `recordOffsets` once per list. Its `UnitFacts` constructor does not clear `v`, because `operator[]` reads from the record whenever `record` is set. Third, results go into a `ResultList`, which I `squeeze` at the end, and `releaseUnits` clears both lists wherever a file has been read. I choose to compile the criteria up front rather than make `ProcessUnit` itself quicker, because the cost is paid for every unit against every criterion. Parsing item texts once per file is the larger saving.

The matcher has to behave exactly like the old `compares` and `passes`. A target of 0 accepts anything, less-than becomes `target - 1` as the upper end, greater-than becomes `target + 1` as the lower end, and an unknown comparison code becomes an empty range (low 1, high 0), so it still matches nothing. A criterion whose kind is neither vehicle nor fighter is skipped, and that keeps the old outcome, where `c.Kind != v.kind` rejected it for every unit. Empty extra items, or a first item that is empty, still mean any items are accepted. The candidate table is only built for up to 64 entries, so the path used above that count must give the same answers. In `ListFacts`, a null offset table or a record shorter than `kMinRecordBytes` falls back to `factsOf(list_[i])`. The loop bound becomes `std::min(list.count(), INT16_MAX + 1)`, the same limit as the old `i <= INT16_MAX`.

Releasing the units needs care. In `TValidDatabase` I clear the lists right after `zReadDatabaseFile`, but I still need to confirm that the status switch reads only `r` and never the lists. In `openSelected` I release only after the loop ends, and I should check that `UnitOpener` copies the unit rather than keeping a reference into `DBVehicles` or `DBFighters`. `openIfUnchanged` also depends on the lists being the ones just read inside the loop, so releasing there would break it.

Other code has to change with this. The local `BusyPointer` gives way to a shared `BusyPointerScope`, and `search` stops showing the busy pointer, so its callers must now show it. `ResultRow`, its `texts()` and `key()`, and `vehicleTypeText` and `fighterTypeText` leave this file. The criteria rows also used those type texts, so whatever replaces them needs a look. The key format, path then an optional "F" then the index, must not change, because `selectionFromRow` parses it.

Tests should check that a fixed set of files and criteria gives the same rows in the same order as before. That set should include placeholder criteria, an unknown comparison code, target 0, boundary tonnage and speed values, and item rules. Tests should also check that out-of-range units are still logged and skipped, that the record fallback gives the same facts as the fast path, that more than 64 criteria still match correctly, and that both lists are blank after `search`, `zAddDBToList`, `TValidDatabase` and `openSelected`.